Two window bugs need fixing, along with the test gaps that let them through. First, a window shorter than one whole item row, such as a 31-pixel-high box, loses its scroll position as soon as the cursor moves. The top row drifts instead of staying at 0, so anything drawn from it is wrong. Second, once the message window hides its frame by making the image transparent, opening that window again leaves it invisible. Both should behave like any ordinary window: a freshly opened window is visible, and a window with no item row stays put.

In `TLcfWindow::SetIndex` the index is clamped to 0..ItemCount-1. An empty list already stays at 0 rather than -1. The view then follows the cursor: if the index is below `TopRow_ * Columns` the top row moves up, and if it is at or past `(TopRow_ + VisibleRows_) * Columns` it moves down to `Index_ / Columns - VisibleRows_ + 1`. When `VisibleRows_` is 0, which happens for any height under 32, the second condition holds for every index at or beyond the top row. The top row is then pushed to `Index_ / Columns + 1`, past the cursor. The next key press pulls it back up through the first condition. So the top row jumps around, and scrolling could start in a window that has nothing to scroll. The simplest fix is to return right after the clamp when `VisibleRows_ < 1`, because such a window has no view for the cursor to stay inside. I keep the clamp ahead of the return, so the index stays valid either way.

The second bug is in `Setup`. It resizes the contents, sets the palette, clears and redraws the frame, but it never touches `Image_.Transparent`. The message window hides itself by setting that flag, so a later `Open` redraws the frame into an image that is still transparent. I reset `Transparent` to false in `Setup`, next to the fill. That way every newly set-up window is opaque, whatever hid the previous frame. Clearing it only where the message window shows itself again would not work, because any other caller that reuses the window would hit the same problem.

The test file needs reworking as well. Its fixture (a fake platform, a game folder, a 320×240 board, a synthetic skin, multi-input, cursor-counting sounds, and a `Frame` helper that runs input, update, clear and draw) is defined inline. I want the same setup for window tests elsewhere, so I move it into a shared `TWindowFixture` header and alias `WindowTest` to it. The local `WordOf` helper goes away with it. The comparison helpers the new tests use (`FrameSheet`, `Cursor`, `FirstDifference`, `FirstBoardDifference`) probably belong in that header too; I still need to check where they end up.

These are the tests I want. `SetIndex` should keep a visible target in place without moving the view. A target below the view should become the last visible row, and one above should become the first. Targets past either end should clamp to the last item or to 0, and an empty list should give 0. Windows of height 31, 16, 8 and 0 should report zero visible rows. Column counts of 0 and -3 should be treated as one column, with the full 64-pixel column width. After Down, Right and Up frames, these windows should not be scrolling and the top row should still be 0. Cursor keys on empty lists and on empty grids should leave the index at 0.

I also want a visible-frame test: a window hidden through `ImageSheet().Transparent` reports `IsShown` true after it is opened again. A full-picture test should compare a 64×48 window at (100, 60), with the cursor on item 1, against the expected sheet, both in its image and on the board.

Finally, a grid test: in a 64×48 window with two columns and seven items, pressing Down from item 3 and letting the scroll finish should give top row 1 and index 5, with items 2–5 in place. Pressing Down again should reach item 6, and the cell to its right should be empty. Separately, splitting the arrow drawing into a lit check plus separate up and down draws should leave the arrow behavior unchanged; the existing arrow tests should confirm that.